When a reply frame that is not the awaited one ends in the word 170, its last two bytes look like the start of the awaited reply. While that possible reply is still arriving, the frame in front of it gets handed out as loose unframed bytes instead of one whole frame. Whole frames should still be recognised as frames, including ones that sit behind garbage.

In NextReplyPiece, `done` marks where the awaited reply begins, or where one might still begin, and `found` tells whether it has been settled. Today a sync at the front only counts as a frame if FRAME_BYTES <= done. The scan for unframed bytes also stops only at a sync with a whole frame before `done`. Say an answer ends in "00 AA" and a candidate starts in those last bytes. Then `done` falls inside the answer and everything in front of it is given out unframed, which is wrong if the candidate later turns out to be nothing.

I'll judge "whole frame" against `length`, not `done`. If the front frame is whole but a still-arriving candidate begins inside it (not `found`), I return REPLY_PIECE_NONE and wait. The unframed scan stops at any whole candidate at or after `end`, except one the settled awaited reply begins inside. Then the next call decides what that candidate is. Tests should pin three cases: the answer ending in 170 waits with 36 left, it becomes O36 A36 once the reply is complete, and garbage in front still yields U3 and leaves the frame.